When the player shows its web page through a configured browser command or the desktop's opener (xdg-open), the page address, which carries the local server's secret, is passed as a program argument, and any user on the machine can read program arguments. The opener is also waited for on the player's main thread, so a slow opener stalls the player. The secret address should never reach another program's command line, and showing a page should never hold up the main thread.

Today the command page view appends the address to its argv and starts it with posix_spawnp. With keepOne it ends the previous child first through EndChild. Otherwise it calls waitpid on the opener right there on the main thread. So the http address with its secret sits in the process list for as long as the program runs, and an opener that lingers blocks Navigate. Reaping and ending children are better moved to a child-process helper that spawns with a clean signal state and descriptors, reaps in the background, and escalates from SIGTERM to SIGKILL after a grace period.

Instead of the real address I hand the program a file:// address of a small forwarding page that sends the reader on to the real one. I write that page with mode 0600 into the player's private runtime folder, so the secret stays in a file only this user can read. The write goes to a ".part" file opened with O_EXCL and O_NOFOLLOW and is then renamed into place, so a reader never sees half a page. The URL inside the page gets HTML-escaped. Only addresses starting with "http" take this route. File addresses such as the error page go through unchanged. If there is no private folder, or the write fails, Navigate returns false rather than fall back to the raw address. The destructor removes the page.

Building the file:// address needs the percent-encoding that today lives privately beside ErrorPageAddress, so I move PercentEncode into the header and add FileAddress and ForwardingPage next to it. Every factory but the recording one now takes privateDir, and the callers of MakePageViewFromSetting still need a look to see where that folder comes from. Tests should pin down several things: the escaping in the forwarding page, FileAddress keeping '/' while encoding spaces, a command view receiving a file address rather than an http one, and failure when privateDir is empty.